Taskwell's list cannot leave the program or take anything in from outside it. People keep tasks in phone apps and calendars that speak iCalendar or todo.txt, and today the only way to move them is retyping. The command line should be able to write the list to standard output as iCalendar or todo.txt without touching the file. It should also add the tasks of such a file to a list, creating the list when it is missing. Both should work without a display, the way --due and --remind already do. Wrong uses need clear messages, and the help and exit status text must describe all of this.

Right now CommandLine::Parse knows four options: help, version, due (which takes DAYS) and remind. When QCommandLineParser::parse fails on anything but an unknown option, the parser answers "--due needs a number of days". That is the only option with a value, so the message is always right today. Of the pairings of options, it only rejects --due with --remind. The rest of the program then picks a windowless path from line.What. I plan to add two value-taking options: --export FORMAT and --import PATH. The action enum gets Export and Import, and the struct gets ExportFormat and ImportPath, so the main file can send both to a windowless runner next to Remind.

Once three options take a value, the catch-all message for a failed parse is no longer right. When --export or --import is given with nothing after it, Qt reports a missing value and the error text names the option. I'll check parser.errorText() for "export" or "import" and give a message for each. Anything else keeps the --due message. Matching on error text is a bit loose, but it keeps the messages close to the option that caused them.

These options are separate commands, so they can't be mixed. --due and --remind already count as one listing command. I'll count that group, export and import, and fail with a single message naming all four when more than one is set. The existing "--due and --remind cannot be used together" check stays first, so that pair still gets its own message. For --export I'll only accept "ics" and "todotxt" and repeat the format hint for anything else, like csv. Checking the format here means the runner can use ExchangeFormatNamed without another check. For --import an empty value (for example "--import=") is refused with the same message as a missing one. The path goes through toLocal8Bit, like File does. The positional file still chooses which list to read or fill, and empty still means the default.

The usage text needs both options, and the exit-status sentence needs a new cause of status 1, a refused import. I'll also point to docs/INTERCHANGE.md for the details of the mapping rather than putting them in the help.

The tests should pin down several cases. "--export ics list.todo" gives Export with the file set. "--export=todotxt" is accepted. "--import phone.ics list.todo" gives Import. "--export csv", a bare "--export" and a bare "--import" are all errors. Import together with export is an error, and so is --due together with --import. The help test must find --export and --import in UsageText. The actual reading, writing and lock refusal belong in the exchange tests, not here.